During a long server call (a backup, a restore, a version step) the program can sit silent for a long time, and the user cannot tell whether the server is still working or has gone. When the server stays quiet for a while, the program should ask it, on a separate channel, whether it is alive. If it answers, the program should tell the user that the server is working and which stage it is on. A version step run during the rehearsal must be named differently from the same step in the real run, so the message never suggests the live database is being changed.

Today each stage is entered through StageScope with a free-text QString name such as "contagem", "versão %1", "backup" or "restauração do ensaio". That text goes to OnStageEntry, is stored in stageName_ under namesMutex_, and StageName() returns it for the session to show. The version step builds its name as "versão %1" from the step number alone. As a result, a step applied to the rehearsal's scratch copy has the same name as a step applied to the live database. Nothing else about the stage can be read back, because all the session gets is a string.

The session is going to watch the server's silence. Once it passes a threshold, it asks the service manager, on a connection of its own, for a version answer. If that answer comes, it reports the stage the run is waiting on. For that it needs two things from the run: the settings for reaching the server on a second channel, and a stage description it can trust, including whether a step is part of the rehearsal. Neither exists now. The run keeps its settings to itself, and the stage is prose that would have to be parsed.

I am replacing the string with a small value type, RunStage. It has a kind for each stage I have today: count, reading, backup, verification, compaction, restore, and the rehearsal's backup and restore. It also has a step form built from the step number and a rehearsal flag. StageScope takes a RunStage, and its Name() still produces the text for OnStageEntry, so listeners keep receiving text. StageName() becomes CurrentStage(), which returns the value and is "None" between stages. The session's StageText switches to CurrentStage().Name(). I prefer this to adding a separate "rehearsing" query next to the string, because then the step name and its context could fall out of step. Keeping them in one value that is read under the same lock prevents that.

The rehearsal flag is a member, rehearsing_. Rehearse sets it and clears it through a local guard whose destructor runs on every exit, including when RehearseUnguarded throws, so a later real run never inherits it. AtualizarVersao reads it when it builds the step's stage. I believe both run on the worker thread, so a plain bool should be enough, but I need to confirm that no other thread reads it.

For the second channel, TakeLogin ends by copying StageSettings() into probeSettings_, with the database cleared, because the probe talks to the service manager rather than attaching to the database. The copy is stored under namesMutex_, never under stageMutex_, because the session reads it from its own thread and must not block behind a stop request that waits on the server. Before the login is taken, ProbeSettings() returns default settings. The session probably only probes after a wait has begun, but I should check that an early probe fails quietly rather than doing anything strange.

Tests should pin down the following. The step stage's name differs between the rehearsal and the real run for the same step number. The rehearsal flag is cleared after Rehearse throws. CurrentStage() is None between stages. After TakeLogin, ProbeSettings() carries the run's server and an empty database. Every stage still passes a non-empty name to OnStageEntry.